Several screens repeat the same two-step dance of setting a control's text and then showing or hiding it, and the start screen's layout is spelled out inline in the relayout code. I want one place for each so screens stay consistent and easier to change.

Right now `CRelayout::RedrawScreen` has a local `label` lambda that calls `SetControlText` and then the `show` lambda. The `ScreenState::Start` case builds the start screen inline:
- it labels `Heading`, `SubHeading` and `BodyText` with `Title`, `ByLine` and `StartNotice`;
- it hides `Picture`, `LeftButton` and `RightButton`;
- it labels `CentreButton` with `Start`.

`CStepInterpreter` repeats the same text-then-visibility pairs by hand in `RunSteps`, `ShowPicture`, `EndStep` and `AskQuestion`. No single shared routine covers this pairing.

I'll add a small inline free function beside `IDialogSurface` rather than a new virtual. That way no surface implementation has to change. It keeps the order: text first, then visibility. Hidden-but-labelled cases like the `Abort` text in `ShowPicture` stay expressible, and the `label` lambda no longer needs to capture `show`.

The start screen moves behind `m_dialog.ShowStartScreen()`. That still needs a look. It must set the same texts and hide the same three controls, and `m_dialog` must be available in `CRelayout`.

A test with a recording fake surface should check two things. The start screen must end with exactly those texts and visibilities. Each labelled control must get its text before its visibility change.